The isql script written from a connection's statement log starts transactions the program never started. It sets a read-write transaction in the header, and it switches back to read-write after every lone read-only statement. In isql each of those lines opens a transaction, and the next one rolls it back unused. The replay should open only the transactions the program opened, each of the right kind. Lone read-only statements should also be told apart from lone writes in the comment line.

Today the constructor's header ends with the kReadWrite "SET TRANSACTION" line. A lone read-only statement outside a scope is written as kReadOnly, the statement, "COMMIT^", then kReadWrite again. In isql a SET TRANSACTION starts a transaction, and with KEEP_TRAN_PARAMS ON the kind carries over past a commit. So the header's read-write transaction, and each read-write one set after a read, probably just sits until the next SET TRANSACTION rolls it back. A script that opens with a read even rolls back two. The read-write line is needed only before a write that follows a read, because the kind already set is kept.

I'll have the class remember the last kind it wrote in a kind_ member that starts as Unset. A Kind(kind) helper returns the matching line only when the kind changes, and records the new kind. I call it where a transaction begins: at ScopeBegin with ReadWrite, and before a lone statement outside a scope with ReadOnly or ReadWrite. That way the line always comes between transactions and never ends one the program left open. A lone statement inside a scope gets no kind line, since the replay keeps it in the scope's transaction. Its tag becomes "-- R" when it is a read-only one. The header loses its SET TRANSACTION, and the class comment changes to match. The tests should pin the exact script for runs of reads and writes, and they should check that isql prints "Rolling back work." only once, for the transaction it opens when it connects.